A registry setting that can't be read is handled as if it were empty. The worst case is saving a value over a settings file that exists but can't be read whole: it quietly replaces every other setting with just that one key. A failed read should report why and leave the file untouched.

Today Registry::set_value calls PrivateProfile::read and falls back to an empty PrivateProfile when the read gives nothing. It then writes the one key and saves the result over path_. Any read failure becomes data loss: the file is a folder, unreadable, cut short mid-read, or over the size limit. Registry::value likewise returns an empty string with no explanation.

PrivateProfile::read is getting an error out-parameter, and it now reads a truly missing file as empty on its own. So the fallback in set_value is no longer needed to handle a first save. I will pass set_value's existing error pointer through and return false when the read fails, instead of writing. I will also give value an error pointer so callers can tell "no such key" from "file unreadable".

Callers of value() probably need a look to decide whether to pass that pointer. Tests should pin down three cases:
- A missing file still accepts a new value.
- A file that can't be read whole makes set_value fail with the "cannot be read" reason.
- In that failing case, the file's bytes stay unchanged.